Saving a workbook as .xlsx goes through libxlsxwriter. We want the project to write the file itself and to measure it against that library. Callers also need a way to set the document's creation time, so the same book can give a repeatable file. Today that time is always the moment of saving.

Today SaveXlsx opens a libxlsxwriter workbook on the TempBeside path. It uses constant_memory, a tmpdir in the target's folder, and zip64. It adds each sheet, activating the active one and hiding invisible ones, and streams cells through RowWalker. It reports progress every 0x4000 rows, scaled to 0.9, then maps library errors and errno into saveFailed. I am replacing this with the project's own writer, declared in xlsxsave.h, which writes to the temp file opened with fopen. If fopen fails I report strerror(errno). The temp-and-rename behaviour, the active and hidden sheet handling, the bad sheet name case and the progress callback all have to carry over.

I am adding a trailing `created` argument with a default of 0, meaning now, so existing callers don't change and tests can pin the timestamp. The bench should time our saver and libxlsxwriter in separate child processes, so each peak memory figure belongs to that saver alone. The test that fills a 64k tmpfs uses `'a' + i*7919%26`, and that cycles every 26 characters. A different compressor might squeeze it under the limit, so I am switching it to mt19937-seeded random letters. Tests should check that the same book with a fixed `created` saves to identical bytes, and that a failed save still leaves the existing file untouched.